The engine's switch array ISW is read and written by bare slot numbers everywhere. What each slot means, and what its values mean, lives only in one comment. A line like setting slot 4 or slot 2 to zero says nothing about what is being reset, and it is easy to pick the wrong slot. I want every use to say what it means: call limit, covariance status, convergence, print level and so on. Behaviour must not change. The MIGRAD entry point should also report how the minimisation ended rather than returning nothing.

Right now `mninit` sets `isw[5]` to 1 for print level and `isw[6]` from `isatty(0)`. `mnrset` clears `isw[4]` and, when `iopt >= 1`, `isw[1]` and `isw[2]`. Other code tests things like `isw[4] < 1` or `isw[2] < 3`. The meanings exist only in the comment above `Mn7flg`. I'm giving the slots names through an `MnSwitch` enum with a `std::size_t` base, so the array stays indexed 1..7 as before. The covariance values become an ordered `MnCovariance` enum, because code compares them with `>=` and `<`. Convergence gets an `MnConvergence` enum, plus an `mn_converged()` helper that keeps the old `>= 1` test. I prefer this to splitting ISW into named struct fields. That would touch every reader at once and lose the plain array that the debug and status code probably still walks.

In this file, the calls become `isw_print`, `isw_interactive`, `isw_convergence = conv_undecided`, `isw_call_limit` and `isw_covariance = cov_none`. The stored integers are exactly the same as before.

Separately, `mn_migrad` now returns what the registered step returns, typed `MnMigradEnd`. This means the `mnstep` typedef and every step that gets registered must change to match. `no_migrad_step` still calls `std::abort`, which never returns, so it needs no return statement. Existing callers that ignore the result still compile.

Tests should show that the values are unchanged:
- print level 1 after `mninit`
- convergence undecided after `mnrset`
- covariance none after a reset with `iopt >= 1`

The existing assertions can be reworded to use the names without changing what they expect.